Much of the code no longer matches the project's formatting rules. Long string literals, chained calls and boolean conditions are wrapped by hand in whatever way each author chose, so running the formatter over the tree produces a wide, noisy reformat. The sources should be brought in line with the formatter so that a later run changes nothing and reviews show only real edits. The test data tables are an exception: their hand-aligned QTest::newRow rows must keep their current layout, because reflowing them would make the test cases harder to read and compare.

In this test file several statements run past the line length the formatter wants, and their breaks are placed by hand. The `unbraced` connection string puts `QStringLiteral(...)` right after the `=` and hangs `.arg(details.server, ...)` under it. The `QVERIFY2` that accepts either "08001" or "28P01" keeps the whole `||` condition on one long line. A formatter pass rewraps both. That is purely a whitespace change. The string still concatenates to the same text, the `.arg` call takes the same arguments, and the condition is the same, so the test behaves exactly as before.

The harder part is the `_data` functions: `connectionStringHasTheExactBytes_data`, `canConnectIsFalseForWrongDetails_data`, `serverErrorKeepsStateAndMessageWithoutTheDriversTail_data` and `ruinsTheTableForStatesAfterWhichNothingMoreGoes_data`. Each is a table of `QTest::newRow(...) << ... << ...` rows, and some of them continue over lines with the streamed values set out by column. The formatter treats `<<` chains like any other binary expression. It would pack or split them by length, so the columns would no longer line up, and rows that are meant to be read side by side would end up looking different from each other.

I could change the formatter's global options for stream operators, but that would affect production code that uses `<<` too, and it still would not keep hand alignment. I could also exclude the whole file, but then the test bodies would drift out of style again. The narrowest fix is to put clang-format off and on comments around each `_data` function, opening before the function signature and closing after its closing brace. The table stays exactly as written, and the test functions next to it still get formatted. The markers are plain comments inside the `private slots:` section, so moc and the test runner ignore them. The other test file has the same kind of tables, such as `everyTypeReadsAsItsOwnTextAndStoresBackUnchanged_data` and `rowChangedByOthersSinceReadIsRefused_data`, and it gets the same markers so both files follow one convention.

The rest of the tree is reformatted in the same pass, and again only whitespace moves. This covers the long message constants and SQL text in the record set code, the `DbError` constructor's initializer list (its empty body also collapses to `{}`), and the `diagnosticsError` call in the ODBC result check. None of these change any literal's content. Adjacent string literals still join into the same text, so the error messages and the SQL sent to the server stay identical. I need to make sure no off/on pair is left unbalanced, or the formatter would silently skip everything after it.

Nothing new needs a test, because behaviour must not change. The existing suites should build and pass as they do now. The lasting check is that running the formatter over the tree in check mode reports no differences, including inside the fenced `_data` tables.